When a file a save is about to replace turns out to be damaged, nothing keeps its old bytes. The save overwrites them and the user loses whatever could have been rescued. The damaged file should be copied aside first, right next to the target and byte for byte, under a name that clearly marks it as a damaged copy.

Repeating the save with the same damaged bytes should not pile up duplicates. Different bytes should get a copy of their own. If the copy cannot be made, the caller should learn why, as a reason in words and as a kind it can word itself.

Recovery of interrupted saves must never take, restore from, or delete these copies.

Saves already leave copies beside the target named like "t.dat.~0123abcd.bak": the target's name, a tilde, eight hex digits, and a suffix. RecoverInterruptedSave looks for those when a save was cut short. There is no way yet to put a damaged target aside before a new save replaces it. I want such a copy to share the copies' form but end in ".damaged" rather than ".bak". The digits should come from the file's bytes, so the same damaged content maps to the same name. Asking twice then returns the existing copy instead of a second one.

The risk is in recovery. Because the name shares the copies' form, a loose match in RecoverInterruptedSave could treat a ".damaged" copy as a save to restore from, or as a leftover to remove. The test must run recovery with the target present and with it gone, both without a whole-file check and with one that accepts everything. Every time, it must report no source and nothing removed. The directory listing must stay the same except for the target I deleted myself.

The edge cases of naming also belong in the test. Different bytes give a different copy. If a folder occupies the name the digits produce, the function has to move past it to another name rather than fail or write into the folder. The folder must still be there afterwards, and the copy found instead must hold the new bytes. I only pin the name's shape and its length, which matches eight digits, not the exact digits. That leaves the choice of checksum open.

Failure reporting follows the pattern the file APIs now use. WriteFailure carries a reason and a FailureCause whose kind is a FailureKind, so a caller can word the failure in its own language. The POSIX side gets CauseOf and Fail to map errno to a kind. The new function takes an optional pointer to a WriteFailure. The test should pin two things here. On success, a stale reason and kind left in the struct are cleared back to empty and None. When there is no file to keep, the function returns nothing, the kind is NotFound, and the reason is not empty. The Windows side probably needs the same mapping from GetLastError; that still needs a look.